The impact calculation result carries only the rounded floor-covering improvement as a bare number. Displays and reports need more: the label that names which rating it is (ΔIIC or ΔLw), and the tapping hammer's contact resonance on the floor, meaning whether it is under- or over-critically damped and at what frequency.

Today TCalculationResult holds FloorCoverRating as a plain int. Whatever shows it has to rebuild the "ΔIIC" or "ΔLw" wording on its own. The tapping-hammer contact resonance that the impact model works out never reaches the result at all. The calculation core now includes the tapping machine header, so the resonance is probably known there and only needs somewhere to go.

I add FloorCoverRatingLabel as a string holding text like "ΔLw  22". I add CoverResonanceText holding "UC" or "OC", and CoverResonanceFrequency in Hz. I store text and not an enum so the core decides the exact wording once, and displays print it as given. That means including <string>. The new fields default to empty strings and zero, so results without a floor covering stay unchanged. The code that fills in the impact result still needs a look so it sets all three fields. A test should check the label format for both rating kinds and check that UC and OC follow the damping, with the matching frequency.